Files the program writes on POSIX that are meant to be run, such as the undo script left by file replace, keep whatever mode the umask gives them, so users cannot run them directly. They should end up rwxr-xr-x whatever the umask. On Windows nothing should change, and the call should just succeed.

A freshly written file takes its mode from the process umask, so a script such as the undo script of file replace is usually not executable. I'll set the mode explicitly with chmod to 0755 and not rely on the umask. chmod sets the mode outright, so the result no longer depends on the umask. It acts on the real file system, not through the file service in force, because chmod needs a real path. On failure the error from LastError goes through InContext with "MakeExecutable" and the path, so a missing file should come back as ErrorKind::kNotFound. The Windows version does nothing and returns success, since there the extension decides whether a file runs.

The test writes an empty run.sh in a ScopedTempDir and calls the function. It checks with stat that the mode bits masked by 07777 equal exactly 0755, and that a file that does not exist gives kNotFound.